The print-failure messages blame the wrong thing in several cases. When the print service (CUPS) cannot be reached, the message says the printer cannot print, even though the printer is not at fault, and with no printer named it just says "打印机". When something answers that is not a print service at all, such as a redirect or a web page, the user gets a generic or misleading reason. When the service cannot convert the document into a format a raster-only queue accepts, the user only hears that the printer refused the job. Each message should name what actually failed and what the user can do about it.

Right now SpoolerRefusalText's ServiceUnreachable case says "%2不能打印", with %2 being the named printer or just "打印机". So a service that is down reads as a printer fault, and before any printer is chosen it blames a printer nobody named. I want the service named as the one at fault, followed by what could not be done: "无法取得打印机列表" when no printer is named, or "打印任务没有送到…" plus the named printer. After that comes the reason that the service is not running or cannot be reached. The `where` argument stays first, so a remote server is still named.

Two failures have no case of their own yet, so they fall through to Other, whose text is "…未接受打印任务，请检查…状态". I am adding two refusals. NotAPrintService covers an answer that came back but is no IPP reply, such as a redirect. Its words say the answer could not be recognised and point the user at the server settings. It takes `where` the same way and shows the printer-less form when no printer is named. FormatNotConverted is for IPP_STATUS_ERROR_DOCUMENT_FORMAT_NOT_SUPPORTED. Its text says the service cannot convert the document for that printer and suggests installing a driver or filter. I could have reworded Other instead, but Other must stay generic, and these causes call for different remedies. The scheduler's own text still goes on a line of its own at the end. For the foreign answer that text is built by ForeignAnswerText, which gives "HTTP" plus the status.

Other pieces have to change with this. The enum needs the two values, and RefusalOf has to map them. A foreign answer must be checked after silence and before the status switch, so it is never asked again. Tests should pin the wording. The unreachable case must never say "打印机不能打印". NotAPrintService must not borrow the no-answer wording. FormatNotConverted must not mention status. The refused-document test should expect FormatNotConverted. A redirecting fake service should get exactly one request and produce the "HTTP 302" text.